Clear-mode sprites and triangles, which games use to wipe the frame and depth buffers, always take the slow generic rasterizer. Every pixel re-decides, from the render state, which colour, alpha and depth bits the clear touches and how the frame-buffer format and pixel mask apply. Full-screen clears are common, so this cost is paid often. Clear-mode primitives in all four frame-buffer formats should be drawn as plain fills. The output must stay byte for byte the same as the generic path for every flag combination, format, pixel mask, scissor, and a frame buffer that runs past the end of video memory.

Today `raster_triangle` and `raster_sprites` send anything the fast path refuses to the generic routines. The fast path takes 8888 only and excludes clear mode, so every clear lands in `raster_triangle_generic` or `raster_sprite_generic`. For each covered pixel, `raster_pixel_generic` computes the frame and depth offsets and calls `clear_pixel`. That function tests the 0x100 and 0x200 flags, switches on `fb_format`, converts the colour with `to_4444`, `to_5551` or `to_5650`, and merges in the old bits. Only after that does `raster_pixel_generic` store depth under 0x400. All of this is per-pixel work that depends only on the render state, which is fixed for the whole primitive.

I want that decision made once. Every case of `clear_pixel` reduces to one rule: convert the colour to the stored word, then keep a fixed set of bits from the old pixel. In 8888, colour owns 0x00FFFFFF and alpha owns 0xFF000000, and the pixel mask adds its bits to the kept set. In 4444 the split is 0x0FFF and 0xF000. In 5551 it is 0x7FFF and 0x8000. In 5650 the colour flag owns all 16 bits and the alpha flag owns none, so an alpha-only clear writes nothing. The old code applies `pixel_mask` only in format 3, and I must keep it that way. A small `ClearFill` holds the buffer pointers, the strides and room, the bits to keep, whether anything is written at all, and whether depth is stored. One inline `clear_fill_pixel` then does the store with `store32` or `store16`.

Coverage must not drift. I could write a faster scanline fill, but any change in edge rules would alter which pixels a clear touches. So I am moving the body of `raster_triangle_generic` into a header template, `for_triangle_pixels`, which takes a pixel callback. It handles the area and NaN rejection, culling, scissor bounds, the wide-triangle branch, and the barycentric test with its -1e-4 tolerance. The generic triangle and the clear triangle both call it. The clear triangle passes `textured` false, which skips the texture-coordinate work. A matching `sprite_box` gives the sprite's column and row range. Because these helpers and `clear_fill_pixel` now live in the header, `store16`, `store32` and the 16-bit converters move there as inlines. I also drop the duplicate definitions in the generic file and the fast-path file.

`raster_pixel_generic` in clear mode should call the same `clear_fill_pixel` through `clear_fill_of` and `clear_word`, so there is a single write rule. One edge case needs care. The old code returned before touching depth when the frame-buffer offset fell outside `fb_room`, so depth is skipped there too. Depth is also stored only where `zo + 2 <= z_room`. The colour used is `v2.color` for flat or one-colour triangles and Gouraud otherwise, exactly as in the generic path.

For dispatch, `raster_triangle` and `raster_sprites` try the fast path first, then the clear fill when `raster_clear_fill_ok()` holds, then the generic path. That check reads `g_raster.clear && !g_raster_force_generic`, so a test can still force the old route as a reference.

The test should fill all of video memory with a fixed pseudo-random pattern, so any bit a clear wrongly changes or keeps shows up. It should draw each case once on the fills and once forced generic, and compare the whole region byte for byte. Cases should cover all four formats across all eight combinations of the 0x100, 0x200 and 0x400 flags, for both sprites and triangles. Further cases should add pixel masks in 8888 and show the mask is ignored in 4444, plus flat triangles, a partial scissor, and a frame buffer placed so it runs out of video memory part-way through the primitive.